The helper functions and callbacks this code adds itself have Spanish names such as opcionesConvertirAMap, convertidoAMapTexto, extraerMaps and CrearVentanas. The legacy form and member names are kept as they are. The new helpers should get consistent English names, so that new code is easier to read and search. User-visible behaviour and message text must not change.

In the convert-to-map dialog, Button1Click builds the argument list with opcionesConvertirAMap, runs the map tool, and on success shows the note from convertidoAMapTexto. The code around it has the same kind of helpers: filasDelIndice, extraerMaps with ExtraccionMaps, archivoListado, nuevoContraste, and the window-creation functions. I am renaming all of them to English in one pass: convertToMapArguments, convertedToMapText, extractMaps, createWindows, and so on. The inherited form classes, widget fields such as edNombre, and user strings like kErrorConvirtiendoAMap stay as they are. They match the UI and the message text the user sees.

This is a pure rename, so every declaration, definition, call site and test has to move at the same time, or the build breaks. In this dialog that is just the two calls. The existing tests already pin down behaviour: one argument per non-empty part, and the note's exact wording, such as "nave.png convertido a map y guardado en /img/nave.map". Those tests only need their call names updated, and their expectations stay the same.